The shared cli.py registration step knows about every tool that uses it. It picks each tool's prompt wording, log lines and failure text through a tool enum. That means graftwell, torvane and sproutel each have their phrasing buried in a common module. Adding or rewording a tool means editing shared code, and carrying tool-only fields such as sub-command and file names. I want each tool to own how its registration pass reads and reports, and the shared step to stay tool-agnostic. Behaviour and wording for existing tools must not change.

Right now `GraftwellApp::run` calls `registration::run` with `.tool = registration::Tool::graftwell` plus `sub_cli_name` and `file_name`. The shared module uses those to build the `dovud-register` prompt and to choose the messages. Torvane and sproutel do the same with their own enum values. So the registration module holds three prompt templates and three sets of log strings. The tool-specific inputs leak into the common `Pass`.

My plan is for each caller to hand the pass a prompt callback taking `(const Pass&, func_name)`, along with its own start, done and failure lines. For graftwell I add a free `registration_prompt` in this file. It takes the sub-command name, file name and function name, and builds the same text the old graftwell branch produced: goal and skill references, `cli_reference(pass)` and `code_request()`. The lambda captures `this` to reach `sub_cli_name` and `file_name`. I prefer a callback over keeping the enum and just moving strings around, because the enum would still force the shared code to know every tool.

The graftwell-specific choices are passed explicitly: `.failure_names_reason = false`, and the agy/cli.py messages. Torvane sets `.needs_function = false` and a no-cli.py notice. Sproutel builds `NewModuleNames` once so that both the module prompt and its registration prompt can use them. The registration tests should stop asserting per-tool prompts. Instead they should drive `run` against the fake agent with a package holding `cli.py` and a module. They should pin down which function name the prompt callback receives, the log lines, and the failure results. I still need to confirm each tool's message text matches what the shared module printed before.